The window framework's way of making a window is one fixed path: it registers the class and creates one plain window, and SetupWindow only ever runs from WM_CREATE. Dialogs and control objects that build their windows another way, such as through the dialog manager, cannot fit into this. They need to create their own window and still be bound and set up exactly once. Also, a window run with Execute when no application object exists never gets accelerators or dialog keys translated, so keyboard navigation in such modal windows does nothing.

Today TWindow::Create does everything inline. It registers the class if needed, installs the create hook, and sets `creating` to this. It then calls CreateWindowEx with WS_VISIBLE stripped when modal_ is set, and checks that handle_ ended up equal to the new window. SetupWindow is called only in WindowProc's WM_CREATE case, guarded by setupDone_. A derived class that wants a different kind of window has no seam to use: the hook, `creating` and the handle check are tangled with the actual CreateWindowEx call. A window made by something other than a plain WM_CREATE path also has no way to get SetupWindow run once.

I'll keep the bookkeeping in Create: the parent handle, SetCreateHook, setting and clearing `creating`, and the `h && handle_ == h` check. The making of the window moves into a virtual DoCreate(parent, hidden), with modal_ passed as the hidden flag. The base version keeps the class registration and the style masking, and it still passes `this` as the create parameter. An override then only has to produce the HWND. The object still binds to the first window created while `creating` is set, and Create's check still holds. The setupDone_ guard becomes a small RunSetup that both WM_CREATE and any other path can call, so SetupWindow cannot run twice. The alternative is to have subclasses override Create wholesale, but that would copy the hook handling into every subclass, and I'd rather avoid that.

For the modal loop, RunModal gains an optional filter that sees each message first. Whatever the filter takes is skipped instead of processed. Execute passes ModalPreProcess. It only runs TApplication::ProcessAppMsg when TApplication::Current() is null, because when an application exists its own filtering probably already reaches the nested loop. Running the chain again there could translate a key twice. I still need to confirm how the application's filter gets into a nested RunModal. The HWND argument is unused for now, and RunModal's default of nullptr keeps other callers unchanged.

Tests should pin down several things. With no application, a key sent to an Execute'd window reaches the PreProcessMsg chain, and a taken message is not dispatched. With an application present, the chain runs only once per message. An overriding DoCreate still gives a bound handle_ and a true result from Create. SetupWindow runs exactly once even when both WM_CREATE and an explicit RunSetup fire. A modal window is still created hidden until Execute shows it.